A thread in a single-threaded apartment has no call queue yet, so proxies on other threads cannot hand it calls. That thread should get a queue of calls from other apartments when it enters the apartment. Leaving the apartment should fail whatever calls are still queued, so no caller keeps waiting on a thread that is gone.

Right now EnterApartment only counts threads of the multithreaded apartment, and LeaveApartment only revokes this thread's class objects and lowers that count. The comment says the STA's call queue "attaches here when cross-apartment calls arrive", but nothing ever attaches it. The new apartment module holds the queue, its eventfd, and the waits that serve it. I will call vr::OpenThreadApartment from EnterApartment in the non-multithreaded branch, and vr::CloseThreadApartment from LeaveApartment when the kind is SingleThreaded. I am opening the queue eagerly instead of on the first incoming call. That way ThisApartment and ApartmentQueueDescriptor give a real answer as soon as the thread is initialised, and a Qt thread can watch the descriptor from the start.

I close the apartment before RevokeClassObjectsOfThisThread. Queued calls then fail with RPC_E_DISCONNECTED and later calls are refused, so nothing new lands on a thread that is tearing down. I still need to check whether any revoke path can need the queue. It is probably also worth checking that a thread ending without its last CoUninitialize still reaches LeaveApartment. Tests should cover these cases: a call queued to an STA that uninitialises without pumping returns RPC_E_DISCONNECTED, a call made after close is refused, and the descriptor polls readable while calls are pending.